The disparity view's panes can only measure the distance to a single clicked point. That gives no sense of how good the depth is over an area. A user should be able to drag a rectangle on either pane, for example over a flat wall, and see that region's depth figures, such as flatness and distance error, on a line below the distance readout. A click should still measure as it does now.

Right now TPane only overrides paintEvent and mousePressEvent, and every left press emits PixelClicked. TForm2 feeds that into PaneClick, and the result lands in LaMeasure. There is no way to select a region. I'll keep the press behaviour exactly as it is, so clicks still measure. On press I'll also record drag_start_ in pane coordinates and reset dragged_. A move sets dragged_ once the pointer has travelled at least a few pixels in Manhattan distance, and the release checks the same distance again. Only then does the pane emit a new PixelsSelected signal with the normalized QRect between PixelAt(start) and PixelAt(end). I'd rather not try to suppress the click for a drag. The click comes first and the measure line simply carries on, which is simpler than delaying clicks until release. A small jitter threshold stops a shaky click from counting as a drag.

On the form I'll add a LaQuality label under LaMeasure and place it in PlaceMeasureLine. PaneSelect asks the shown disparity filter to measure the region and displays the text, or says that no map is shown. The window grows if the new line would run past its bottom. The tests should drag over the plain patch of the simulated wall and check the flatness and distance error against the truth.